A graph window can't be opened from the main menu or the tool palette today. Graphs are only reachable from the folder/category and bank windows. I want a general graph entry that opens through the graph editor and defaults to the document's default category. It should also appear on the tool palette beside budget and calendar, so graphs are as easy to reach as the other tools.

ApplicationDelegate::offers answers which application-level actions the delegate takes. Its static list currently covers RECHERCHE:, ANALYSE:, BUDGET:, CALENDRIER:, CALCULETTE: and FAVORIS:, with no graph action. The app shell is getting a GRAPHIQUE slot that opens a graph through its editor, using the last saved definition or else the default category. The palette controller is also getting a GRAPHIQUE: button that forwards to the shell. Unless the delegate reports GRAPHIQUE: as offered, the menu entry probably stays disabled and the palette click goes nowhere. So I add it to the list after BUDGET:, matching where the palette places it.

The folder window is getting its own GRAPHIQUE: and GRAPHIQUED: slots, and the bank window has a GRAPHIQUE: slot, for graphing their selection. Those are probably dispatched to the focused window before the delegate is asked, but that needs a look. A test should check four things. GRAPHIQUE: is enabled once a document is open. Accepting the editor adds exactly one graph window on a category. Cancelling it from the palette adds none. The open graph is saved on close and comes back with its points when the document reopens.